The Windows and POSIX versions of open_output contain a few lines that run past the column limit. One is the long condition that checks whether the output is the same file as the input. Another is a single-line if/else that records the temporary path or gives up. These should be rewrapped to the project's line-length and brace-less if/else style without changing behaviour, so the two platform files stay consistent and easy to read.

In the Windows open_output, the check that returns early when the probed target is the input file puts GetFileInformationByHandle and same_file on one line, and that line is too long. Right after the CreateFileW call for the temporary, the code puts "if open, store temporary_path_" and "else, unless the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, return" on two dense lines. I am breaking the long condition after the && and indenting the continuation. I am also putting each branch body of the if/else on its own line, so the else-if reads clearly. I am not adding braces or extracting a helper, because this is only formatting and the sibling POSIX file gets the same treatment.

Behaviour must stay exactly the same. The && short-circuit order is unchanged, and so are the two GetLastError comparisons and the fall-through that retries on a name clash. That fall-through probably continues a surrounding loop. No test needs to change. Existing tests of open_output, the same-file refusal and the temporary-name collision retry should simply keep passing, and a formatter check should be clean.